The PNG writer test checks compression only on the large picture, so the small picture's output size is never bounded. It also carries a one-use helper and assertions that spread one idea over many lines. The project-storage error tests are similarly long-winded and check a message's text and icon separately. I want shorter tests where each expected size or message is stated once, whole, and checked for every case.

Right now the PNG test builds its picture through a separate `Blocks` helper and loops over a 7×5 and a 320×320 image. For each one it checks that the decoded format is "PNG", that the width and pixels match, and, for the 320 case only, that the encoded PNG is under 20000 bytes. Since `Blocks` has one caller, I'll inline the fill and use square sizes 7 and 320. Equal `rgb` vectors plus a matching width already pin the height, so dropping the separate 5-row case loses nothing. The format check is probably covered by the decoder's own tests, but I should confirm that before dropping it here. The size limit should apply to every case and scale with area: 200 bytes of fixed overhead plus size*size/5. That allows about 0.2 bytes a pixel, against 3 for stored rows. It gives 209 bytes for the 7-pixel picture and 20680 for the 320 one, slightly looser than today's 20000 but still far below 3 bytes a pixel.

In the storage tests I'll compare each failure except the oversized load against a full `UserMessage`, text and icon together. The missing-background case then spells out its Information icon instead of going through `SaveNeedsBackgroundMessage()`. Because the `ASSERT_FALSE(ok())` guards go away, I still need to check what `error()` does on a successful result, so that a regression fails cleanly.